The query that lists a database's user tables, leaving out SQLite's internal ones, is written out twice: once as a local helper in this test file and once inline in the schema shape test. Tests should share one copy, so the filter and ordering cannot drift apart between them.

This test file defines a file-local userTables(const Connection&). It selects table names from sqlite_master, drops names that start with "sqlite_" (the underscore escaped so LIKE matches it literally), and orders the result by name. SchemaTest's TablesColumnsAndReferencesMatchTheExpectedShape runs the same statement inline against m_db. If the two copies drift, for example in the escape or the ordering, the tests will disagree about which tables a database has.

I am moving the helper into the shared test support unit that already builds temporary database copies. It gets a declaration in the TempDatabase header, with Connection forward-declared, and its body goes next to the TempDatabase constructors. This file then drops its local definition and includes that header. The schema test calls userTables(m_db) instead of its inline query. The behaviour has to stay the same: table names only, internal tables excluded, sorted by name. The existing schema comparisons already pin that down, since they compare the list against the expected table names.